The test that checks message boxes taking queued answers in order, then their default button, is spread out more than it needs to be. Its table of cases lives at file scope under a named struct that nothing else uses. It carries a Yes/No case that another case already covers. It also spends seven separate assertions on one recorded call. I want the test to be self-contained and shorter while still pinning down the same behaviour: queued answers are consumed in order, the default button follows, and each call's text, caption, flags, owner, thread, closed state and answer are recorded.

Right now `AnswerCase` and the `AnswerCases` array sit at file scope, just above `SimWorkers.BoxesTakeQueuedAnswersInOrderThenTheirDefaultButton`, which is their only user. For each case the test resets the world with `sim::ResetWorld`, queues answers through `sim::QueueMessageBoxAnswer`, and raises three boxes with owner 0x42. It checks each returned answer, then reads `sim::MessageBoxCalls`, asserts that there are three, and checks `calls[1]` field by field with separate `EXPECT_EQ` and `EXPECT_FALSE` calls. The behaviour under test is fine. The problem is layout and redundancy.

I plan to move the table into the test body as a const array of an unnamed local struct, and to fold `queued` and `answers` into a single declaration. The case data then sits beside the loop that reads it, and no named type leaks into the file. I am dropping the Yes/No case with an empty queue. The Yes/No case that queues IDNO then IDYES already shows both queued answers being used in order, and its third box falls back to IDYES, so the Yes/No default path is still exercised. The OK-only case still covers the empty-queue path on its own, and the OK/Cancel case with an owned-box flag keeps the single-queued-answer path.

For the second recorded call I bind a `const sim::MessageBoxCall& second` and combine the plain identity fields (text, caption, flags, owner) into one `EXPECT_TRUE`. Thread, `Open` and `Answer` keep their own expectations, since those are the fields that vary with threading and queueing and are most worth a precise message. The trade-off is that a mismatch in text, caption, flags or owner will only report false, not which field differed. I accept that for fields this static. I compare the owner against 0x42 rather than 0x42u. That should be harmless, but the type of `Owner` needs a look, to be sure the comparison raises no sign warning in builds that treat warnings as errors.

`RaiseBoxOnWorker` and the rest of the file stay as they are. The neighbouring platform tests are being tightened in the same spirit, with fixtures inlined into their one test. After the change the test should still require exactly three recorded calls per case, and answers that match queued-then-default order for every flag combination left in the table. The second call must be made on the test's own thread, be closed by the time it is read, and carry the expected answer.